Font objects can leak their FreeType face when memory runs out. If an allocation fails after the face is opened but before the font is fully built, nothing closes the face. Text drawing can also fail partway through and leave a bitmap half painted. Since the exported GDI calls are going to turn any exception into their usual failure value, a failed font creation or text draw must leave no open face, no broken glyph and no altered pixels.

Today TFont keeps a raw FT_Face, and its destructor closes it. TFont::Make opens the face with FT_New_Face and then has to call FT_Done_Face by hand on every early return, for example when the face is not scalable or its ascender minus descender is not positive. That only covers the paths someone remembered. If building the family string, the TFont itself or anything in its constructor throws, no destructor runs for a half-built object and the face stays open. Wrapping Make in try/catch would patch that one function, but the constructor would still be exposed. So I would rather make ownership a type: a unique_ptr over FT_FaceRec_ with a deleter that calls FT_Done_Face. The face is wrapped only after FT_New_Face succeeds, because on failure there is nothing to close. It then moves into the constructor and becomes the FFace member. As soon as the member exists, any later throw destroys it. The hand-written ~TFont goes away, the early returns lose their manual FT_Done_Face calls, and calls into FreeType need FFace.get() where they take a raw FT_Face.

The header comments should state the guarantees callers will rely on. Make returns null for an unusable height or face and throws std::bad_alloc when memory runs out. Image leaves a glyph as it was, without an image, if it throws, so the image should be committed only once it is complete. Draw builds every needed glyph image before it paints the first pixel. Tests should inject allocation failures while creating fonts and while drawing text, then check that every opened face gets closed. They should also check that a failed draw leaves the pixels untouched and that a failed Image can be retried.